A mouse press that begins on a menu or message box and is still held after that screen closes now turns or zooms the street camera. The same happens when a screen opens or closes between frames. Camera turning and zooming should only follow presses that began on the street. A press made under a screen that has since changed should count for nothing.

Right now ShellWorldFrame copies Input.leftButton and Input.rightButton straight into frame.camera. The camera therefore cannot tell where a press began. Suppose someone holds the button to close a message box, or a screen comes up over a drag that is already running. The button still reads as down, so the camera starts turning under the player. The input layer now tracks each button's press, the screen it began under, and whether it was cut. With that, I can ask InputHeldOn(BUTTON_LEFT / BUTTON_RIGHT, INPUT_STREET) and stop reading the raw flags. The wheel stays as it is for now: the camera's zoomAccumulator still points at Input.wheel.

A cut happens when something notices that the top screen has changed. So GameFrame has to call NoteTopInputScreen at the start of every frame, before anything reads the buttons. Otherwise a screen that opened or closed since the last frame would leave the old presses looking live for that frame. A test should open a screen while the left button is held. The camera must stop turning, and it must stay still after the screen closes, until a fresh press is made on the street.